A flow whose parallel commands keep leading into each other can run without end inside one sub-step and freeze the game. Such a flow should instead stop at a fixed command limit for that sub-step, write one line to the report log, and carry on in the next sub-step. A flow with a once switch should also remember that its conditions have held. The per-character flow step should behave the same for every kind of character.

A runner steps its flow's commands, and parallel commands all run within the same sub-step. Nothing bounds how many run there. A chain of parallel commands that loops back on itself therefore probably never returns control. I cap this at kMaxCommandsPerStep, 1024 commands per runner per sub-step. When the cap is hit, the runner stops where it is and resumes there next sub-step. I prefer this to detecting cycles in the flow graph: the cap is simple, predictable, and also catches chains that are merely long. To keep the report log readable, the runner records in m_bOverrunLogged that it has already reported the limit. That gives one line, not one per sub-step. Next to it, m_bCondLatch holds whether the flow's conditions have held, for the once switch.

The frame logic should not be copied per kind of character, so the shared part moves into two functions. StepCharaFlows starts the due lead-in animations. It steps each running runner that is not paused or halted; in the death pass it steps only trigger-3 flows. It stops runners whose flow has finished or that have no commands. It returns 1 at once if the character has vanished, or if HP is 0 or less after a step of a non-trigger-3 flow outside the death pass. EndFlowStep clears the current character, runner and state, deletes marked runners, and clears ended tags. FlowTag maps a stored tag to 1..26, or to 0 when it is out of range. cChara gains CheckKeyCondition and StartFlowAnimeCues to support this, and every caller of the old per-kind code must switch over. The two new fields also need a look against the size check of 112.

Tests should pin down several things. A looping parallel chain runs exactly 1024 commands in a sub-step, logs one line, and continues next sub-step. Out-of-range tags read as 0. The HP and death-pass exits return 1 only under the stated conditions.